The "Schritt zurück" history has no limit the user can set, and it is not kept between sessions. Users want to be able to cap how many steps are kept, using a "Schrittspeicher" setting in the ini file. When older steps have been dropped, the status bar should say so, so that stepping back no longer ends with a misleading "Anfang des Laufs erreicht."

The Settings struct holds zoom, loop check and pane layout, and each of these round-trips through ReadSettings and WriteSettings under a German key. The step history already has a default bound, kDefaultHistorySteps in control/history.h, but nothing stores or restores it. I add an int historySteps to Settings and initialise it from that default. That means this header has to include history.h. I keep the field as an int to match the other ini integers and cast to and from the history's uint64 bound at the edges. I also add kMaxHistorySteps, set to 100 million, which is about 1.2 GB. ReadSettings clamps the stored value to between 1 and that maximum, so a hand-edited ini can neither turn the history off nor exhaust memory.

Beyond the header, DocumentSession has to save the current bound and restore it through a new Simulation::SetHistoryBound. Simulation has to report dropped steps: once steps have been dropped, a step shows "nur die letzten N Schritte", and a StepBack past the oldest kept step shows that older steps are not stored. The count is grouped in thousands and uses the singular for 1. Tests should check that History drops the oldest step together with any edits that would be undone only after it, that lowering the bound trims at once, that Clear resets the dropped flag, and the status texts, including that a Reset run again says "Anfang des Laufs erreicht."